After an Exec call, callers want to know how many backtracking steps it took, including when Exec raised. Today there is no public way to read that count, and a raise early in Exec leaves the previous run's count in place, which misreports the failed call.

Exec clears subject_ and then handles the case of an empty program_ first. With no expression it raises "Not assigned expression property". Otherwise, as the comment says, a failed compile leaves no program, and compiling again raises that compile error. There is probably more setup before the matching starts. Only after all of that does it set steps_ to zero, just before the anchored and lead-scan paths. So any raise in those early paths leaves steps_ holding the previous call's value. That has not mattered while steps_ was internal. Once there is a public Steps() accessor that promises the count for the last Exec "also when it raised", it does.

I am moving the reset to the top of Exec, next to subject_.clear(). Every exit, early raise or not, then starts from zero. Resetting inside each raise path would scatter the reset and miss any path added later. Raises during matching, such as hitting the backtrack limit, should keep the steps already counted, and they still will. A test should first run a successful Exec with a nonzero count. It should then trigger an early raise, for example a missing expression or a failed compile, and check that the count reads 0. It should also check that a backtrack-limit raise reports a count above zero.